The car selection flow exposes its whole internal state as public members: the full car list, the module's car, program and FN57 lists, the item arrays, the deferred-work timer and its three flags. Tests and other code poke these directly. For example, they assign the full list while a background load may still be running, or read the timer to see whether work is pending. That lets an older loaded list land on a newer one and ties callers to implementation details. The flow's state should be private, and callers should get a small, intention-named way to read, supply and wait on it.

Right now CarSelectionFlow has public fields: FullCarList, ModuleCarList, ModuleProgramList, ModuleFn57List, the three item arrays, ApplyParamsTimer, ProgramListFlag, Fn57ListFlag and VersionCheckFlag. The header comment already says that whoever replaces FullCarList must call FinishLoadingCarList first, but nothing enforces it. The end-to-end test's setup loads CANDATA_FULL.csv straight into car().FullCarList. The unit tests write ModuleProgramList and ModuleFn57List directly, and they wait on ApplyParamsTimer.isActive() to know the deferred work has run.

I'm moving all of that into private members with trailing underscores. A replacement list goes in through UseCarList(CompactCarList), which calls FinishLoadingCarList and then moves the list in, so the ordering rule becomes structural instead of a convention. FullCarList() becomes a pair of const and non-const accessors. UpdateCheckFlow takes the list by reference and reloads it in place after finishing the load, so I keep that path rather than forcing a copy. The read-out lists get setters, ModuleProgramsRead and ModuleFn57ListRead. The setters deliberately leave the refresh to the caller, which matches how the tests already call Apply_gr_pgr or RequestFn57ListRefresh themselves. ConnectCarPage(TReadOut&, …) fills those lists as the read-out collects them, so it becomes a friend. Wrapping every read-out callback instead would probably just add noise.

For the timer I expose only questions: RefreshDue() reports whether the timer is active, ProgramListRefreshPending() reports one flag, and AnyRefreshPending() combines all three flags. Since the timer is now a plain member, I also parent it to the flow in the constructor. In takeLoadedList, the replace branch and the row-count debug line switch to fullCarList_.

In the tests, the end-to-end setup builds a local CompactCarList and hands it over with UseCarList. The wait in the read helper becomes !car().RefreshDue(). UpdateCheckFlow is constructed from car().FullCarList(). The "accepted download is not overwritten" test still needs to show that after the background load finishes, the downloaded single-make list (Lada) is still what's in place. In the unit tests, clearing the list becomes UseCarList({}), the flag check becomes AnyRefreshPending(), and the list assignments become the setters. Other users of these fields elsewhere in the project still need a look and updating as well.